The icon button class carries setters and state for flat mode, alignment, tooltip text, borders and a reset to default colours. Nothing reads or calls them, so they are dead surface that suggests behaviour the button never has. They should go, along with other unused wrapper helpers, so the class shows only what works.

CButtonST keeps m_flat, m_border, m_align and m_tooltip. SetFlat, SetAlign and DrawBorder only store a value and fire Changed(ChangeState). SetDefaultColors resets every entry of m_colors to CLR_DEFAULT and fires ChangeColour. As far as I can tell, nothing in the drawing path, including CurrentBackground, reads the flat, border or alignment fields, so these calls do nothing visible. My plan is to delete the method bodies here and, in the header, the declarations, the getters, the fields and the Align enum. I want to remove them outright rather than wire them into drawing, because nothing asks for that behaviour. Making them work would mean designing something with no user. GetColor, SetColor and CurrentBackground stay as they are.

The same cleanup covers other unused helpers. That includes GetDlgItemInt and SetDlgItemInt, ModifyStyle, the string-deletion and length helpers on the combo box and list box, SetScrollInfo, and some getters and setters on the grid. The list box's m_top probably needs a look once SetTopIndex is gone. Removing a member that something still calls breaks the build, so a full compile is the real check. I still need to search the whole project for each name, including ST_ALIGN_* and SetTooltipText, before I delete it. For tests, I expect existing button colour and focus-background tests to pass unchanged.